Tools that work on input files (varying, exporting or collecting runs) need the general data and the nodal network of an input file. Today these can only be read through the full input reading, which works on a run's data set and its working files. They should be readable on their own, with the same checks and error messages, without disturbing any run's files.

Today ReadInputFile fills a TDataMod that the caller passes in. It picks its file from the data set's own state: in annual mode after year 1 it reads a different file. With settingUpNetwork it also passes on to WriteRelationsFile. That suits a run, but a subcommand that looks at several input files, or at one file outside any run, should not need a prepared data set and should write nothing. Opening one TTextReader on the given path and returning a fresh TDataMod gives exactly that.

I reuse the same pieces: ReadGeneralHeader with ApplyGeneralHeader, the GeneralDataProblem check, ReadOverallGeometry and ReadConductivityBlock. That way the rules cannot drift from ReadInputFile. The internal geometry sits between the overall geometry and the conductivities, so I pass over it with CopyLines for NrOfIntPoly polygons; it is checked but not kept. A bad general header should throw a TFileError naming the file, in the same form of words the run uses. Tests should pin three things: a valid file gives the same network data as ReadInputFile, a faulty file throws with its name, and no working file appears in the folder.